When a message box's caption is a file path, or is simply long, the title bar cuts it off, so the user cannot read the whole name or copy it. Such a caption should also be shown in full inside the box, as plain selectable text. Short captions like "Error" should stay title-only.

Today ShellState::message builds a QMessageBox on the stack and passes the caption straight in as the window title. That title is the only place the caption appears, and a title bar truncates a long path. I'll move the construction into a free function declared in this header, so the box can be built and checked in a test without calling exec. The function still sets the caption as the title. When the caption is longer than 24 characters or contains '/', it also sets the caption as the informative text. The main text is forced to plain text, because a path can contain something that looks like markup.

Qt offers no direct way to set the informative label's format or to make it selectable. I'll look it up by its object name, qt_msgbox_informativelabel, and guard the lookup against null in case that name changes. The test should use a path containing "<b>" and check that the title is unchanged, that the informative text holds the full path, and that the label is plain text and selectable by mouse. It should also check that "Error" and "File Modified" get no informative text. This header needs QMessageBox included for the StandardButtons type.